Saving a document with a large text history is slow. Every body a save compresses starts zstd from scratch, so its tables are rebuilt for each state body and each history block. Deciding whether each text insert in the history is already held in the state means walking the state's sequence again for every insert. The cost grows with the history rather than with the work a save really needs to do. Saving should get faster while still writing the same version 3 snapshots, readable exactly as before. State bodies and history bodies should also be free to use compression settings that suit each.

Today `compress(body, breaks)` is a free function, so each call, probably, builds and frees its own zstd context. A single save calls it for the state body, for every version 2 block that `merged` packs again, for the block of fresh changes, and for every merge `merge_tail` does. The other cost is in `history_body`'s held check. For each text insert it calls `insert_from_state` once to compare the insert's left, right and characters with the state. It then calls it again to see whether the next element goes on from the insert's last one. Both calls search the live `Document::Impl`, so that cost is paid per insert.

For compression, I want a `Compressor` object that owns the context and lives for one `pack_snapshot`, passed down through `merged`, `merge_tail` and `pack_block`. I do not want a global or thread-local context. `pack_snapshot` runs both on the document's thread and on the storage thread, and a context scoped to one save keeps ownership plain. The header should not pull in zstd.h. I can forward-declare `ZSTD_CCtx_s` and hold it in a `unique_ptr` with a function-pointer deleter, since `ZSTD_freeCCtx` returns a size_t. A `BodyKind` argument (State or History) lets `compress` choose settings per kind without the callers knowing them.

For the held check, the state body is already walked in `put_sequence`, run by run. That same pass can record each text's spans into a `HeldRuns`. The function already walks the runs a second time to gather a text's characters when `tombstone_chars` is set, so I can fold that into one walk. `state_body` and `snapshot_job` take an optional `HeldRuns*`. `pack_snapshot` passes it to `HeldState`, and `history_body` builds an index from the state, the history's byte size and those runs, and asks it in place of the two `insert_from_state` calls. The runs come from the very state the job carries, so the index answers about the state the block is packed against.

There are edge cases. `runs` may be null: a job packed without `live` builds `HeldState` from bytes, and callers that pass nothing get the default. The index then has to work from the state alone. Runs are recorded only for texts whose tombstones keep their characters, so the index must not assume every text has them. The answer has to stay what it was. An insert held only by width when the next element goes on from it, or when nothing later of that author can extend it (`last_end_op`), must still come out as `ByWidth`. Otherwise it is `Whole`, or `No` when the actors, left, right or characters do not match. A later state reads this block too, so getting this wrong corrupts histories silently.

Other code needs updating with this. Every caller of the old `compress` now needs a compressor and a kind, which probably includes the state-body path in the snapshot code. Callers of `snapshot_job` and `pack_snapshot` on the document's thread should pass a `HeldRuns` so the index is not rebuilt. The format does not change: `kSnapVersion` stays 3, and `unpack` still reads what zstd writes, whatever the settings.

Tests should check several things. Save and load round-trip large text documents, with and without deletes and tombstone characters. Snapshots packed with and without `live` must load to the same document. History blocks must still decode against a later state after further edits that continue an author's last insert. Repeated and merged blocks in one save must all unpack to their exact sizes. Ideally a test also compares the index's answers with the old per-insert check over a varied history.